The channel grid keeps its own copy of the cell texts, so what it shows can drift from what a save writes into the memory image. The grid should be built from an image, and edits should go through the typing rules, so the report and paste tests exercise real stored values.

Today ChannelTable is constructed from a language alone. It fills a string array with headings and channel numbers, and callers then call decode(image) and edit cells with setText or clearRow. A freely set text never passes through the typing rules. In the report test, row 12 gets its frequency and tone as raw strings, and rows 2 to 7 are cleared by wiping cells. Neither path is how a user really edits. I am moving the table to take a MemoryImage in its constructor and keep it, deriving text from it, which is why text now returns by value. Edits then go through commit calls such as commitFrequency, or through pasteCells.

In the report test, I set the rx frequency 14652500 and CTCSS tone 1005 on a copy of the image. I build the grid from that copy, then commit an empty frequency on rows 2 to 7 with empty band limits. The report is still built from the unedited img plus grid.channels(). The test therefore still pins down that the report prints what the grid shows, not what the image holds. That includes rows deleted only in the grid, the 146.52500 and 100.5 texts, and channel 9 printing with only a receive frequency. Every ChannelTable(Language) call in the other tests has to move to the two-argument form, using a new-document image where no content is needed.